Several test files each define their own private TempDir helper. They differ: one uses mkdtemp under /tmp, another uses pid plus a counter under the system temp path. Tests should share a single scratch-directory helper so the behaviour is consistent and the copies stop drifting apart.

The register test defines a TempDir class inside zr::reg::test. Its constructor calls ::mkdtemp on a hard-coded "/tmp/zr-register-XXXXXX" pattern, which is why the file includes unistd.h. Its destructor calls remove_all and passes an error_code so that it never throws. The class also exposes path() and file(name) and deletes copying. The widgets pixel test has its own TempDir. That one builds the name from temp_directory_path, getpid and a static counter, and it offers file() but no path(). So there are two copies of one idea with different uniqueness rules. The mkdtemp version also ignores a null return.

I'll move both onto a shared zr::testing::TempDir in support/TempDir.h. Each file pulls it in with a using-declaration, so existing calls like TempDir dir; dir.file(...) keep compiling. The local unistd.h includes can then go. The shared helper has to provide both path() and file(), stay non-copyable, clean up without throwing, and give a fresh directory per instance. I still need to check whether other tests carry their own copies. The build also needs the support header to be on the include path. A small test should check that two instances get distinct paths, that the directory exists while an instance is alive, and that it is gone after destruction.